Several translation passes each keep their own hand-written list of the keywords that start an SQL clause, and the lists have drifted apart. In the synonym rewrite, deciding where a FROM list ends and whether the word after a table name is an alias uses words that other passes treat differently. Statements that combine synonyms with less common clauses can therefore be split in the wrong place. All passes should agree on where a clause begins, so that synonym resolution behaves the same as the rest of the translator.

Right now endsFromList ends the FROM list on a fixed set of words: WHERE, GROUP, ORDER, HAVING, CONNECT, START, the set operators, SET, VALUES, FETCH and OFFSET. isAlias keeps a separate list of about forty words that cannot be an alias. The implicit-conversion pass's isClauseStop and the translator's isClauseWord each have their own variants. For example, isClauseStop knows WINDOW, RETURNING and FOR. The synonym FROM-list check knows none of them. A synonym in a FROM list followed by one of those words probably keeps scanning past where the list really stops.

I am moving all of these onto the shared clauseWords() from translation_rules.h. Patching the missing words into each local set would let the lists drift apart again. Because clauseWords() also holds the join words and the table operators, endsFromList has to exclude JOIN, INNER, LEFT, RIGHT, FULL, CROSS, NATURAL, OUTER, ON, USING, PIVOT, UNPIVOT, MODEL and MATCH_RECOGNIZE, since the FROM list continues through them. isAlias keeps only the words that are not clause starters but still cannot be aliases: PARTITION, WHEN, LIMIT, SAMPLE, LOG, DEFAULT and AS. Everything else comes from clauseWords(). I still need to check that the shared set covers every word the old notAliases list held, such as SELECT, WITH, FOR, RETURNING and the join words. Otherwise a join keyword after a table could be read as its alias.

OFFSET still needs care. Elsewhere it is allowed to name a column, but here, after a table name, it stays a clause word and not an alias. That was already the case, since the old isAlias list included it. Tests should cover a synonym in FROM followed by FOR UPDATE, WINDOW or RETURNING. They should also cover joins and PIVOT over synonyms, to confirm the FROM list runs through them, and plain aliases both with and without AS.